After a modifier-zone move or a transport start, an all-notes-off request no longer silences notes still sounding on upper layers. The plugin seems to forget those notes, so they hang on the host. Any note the host still hears should get a note-off when all-notes-off is requested.

Today, applyModifierZoneMove and silenceEverythingForTransportStart both call outputNotes.clearCounts() after sending their note-offs. Those counts are the record of what the host actually hears. A zone move only ends layer 0's notes, and the upper layers can keep sounding. Once the counts are wiped, a later all-notes-off has nothing to send for those notes, and they hang. The note-offs these paths send already bring the counts down for the notes they end, so clearing is redundant for those notes and harmful for the rest. I'll drop the clear in both places and leave a comment explaining why. Both paths also leave the step audition sounding, so each one should call silenceStepAudition (0, out) to end it properly.

The test should use two visible layers in mix interaction with cascade off and hold a key. A zone move should then produce exactly one note-off, for layer 0's note, while the upper layer's note keeps a count of 1. A following all-notes-off should then emit exactly that upper note's off.